There is no single way to get a player's rank ladder and pack table from their save file. Callers such as the rank check need them. When the file is missing, unreadable or lacks those tables, the result should fall back to the default player file's tables, so progress screens always have ranks to show.

Today RankLadder::Read takes a pugi::xml_node and fills ranks from it, and RequiredXp looks a title up in that list. Any caller that starts from a save-file path has to load the document itself and decide what to do when the tables are absent. I'll add a free function next to the class. It builds an empty pugi::xml_document and only calls LoadPlayerDocument when the path is non-empty. It then always calls AddDefaultPlayerTables, and reads the ladder from the result. That gives one path that works for a missing file, a failed load and a document lacking the tables. The cstring include seems unused here, so I'll swap it for progress/PlayerSaveFile.h. I'm assuming that header declares both helpers and that AddDefaultPlayerTables leaves existing tables alone and does nothing when start-up handed over no defaults. I still need to check that.

Tests should cover three cases. An empty path should yield the default ladder. A save file with its own ranks should keep them, not the defaults. A file without tables should get the defaults, and with no defaults handed over the ladder should stay empty.